When the list is saved in a format whose lines carry titles and lengths, the lines it makes anew say only what the file names tell, and every length is -1. Those lines should instead be made from the tags of the files: title, artist and length. Reading tags can be slow. A save that has to read them should let the user cancel, and a cancelled save should change nothing and report no error. Tags wanted by a later save should be read ahead, so saving seldom waits.

Today savefile builds a ListToWrite from the entries, all lines and the kept ListFile, with an empty tag source, and hands it to writePlaylistFile. It returns a plain bool, so save() can only tell Saved from Failed. I want the workflow to take an optional SaveTags pointer, defaulting to null so existing callers and tests keep the old behaviour. Before writing, it asks entriesWantingTags which entries the target type (playlistTypeOf(fileName)) needs tags for, and reads those paths through m_tags->tagsFor. A nullopt result means the user cancelled, so savefile has to return a SaveOutcome and save() passes Cancelled or Failed straight through. An empty file name also becomes Cancelled rather than Failed.

I rebuild the ListToWrite after the reading, because entries may land while tags are being read, and those should be saved too. They simply get no tags. The tag lookup is a lambda keyed by path over a copy of the entries, so the indices match the list it is written with. I pair paths and results only up to the shorter of the two lists, in case a reader returns fewer.

For reading ahead I expose pathsWantingTags(), which is empty for an unnamed list and otherwise uses the current list path's type. The window can prefetch those when files are added. Tests should pin down several things: a cancelled tag read leaves the path unchanged and shows no message; a null SaveTags writes as before; and written lines carry the read tags.